Progress reporting in the transfer code packs two different meanings into one int. Non-negative values count packets done, while -1, -2 and -3 stand for completed, error and erasing the flash. Every caller, every user interface and every test has to remember those magic numbers. Nothing stops a packet count from being mistaken for an end state, or a mistyped negative from slipping through.

The upload path, the download path and the UI interface should instead say plainly what kind of progress event they report. Packet counts should travel separately from those events. Behaviour on screen must not change.

Right now the upload side of Transfer calls ReportProgress with a bare int in every place it talks about progress. UploadStart reports 0 and then either 1 or -3 with the erasing text, depending on m_forceMode. UploadAwaitAck and SendNextPacket report m_packetCounter + 1. The end paths go through EndUpload(int), which clears the upload state and then forwards -1 for success or -2 for a protocol error. The LoaderUi comment documents what those negatives mean: 0 or more packets done, -1 completed, -2 error, -3 erasing. Anything implementing ReportProgress, including the benchmark's FinishWatchingUi, compares against the raw values.

The root problem is that the int carries two kinds of information. I'll split them into an enum of what happened, with values Packets, Completed, Error and Erasing, plus a small struct holding that event and a packet count. The count only means something for Packets. One alternative would be named constants like kProgressError, and the progress tests apparently already have some. That would still let a count and an end state share one type, and comparisons like `value == -1` would keep compiling. A separate struct makes the compiler route every caller through an explicit event. Brace initialisation keeps call sites short: `{ProgressEvent::Packets, m_packetCounter + 1}` for counts and `{ProgressEvent::Erasing}` for the erase note, where the count defaults to 0.

EndUpload should take the event itself rather than an int. Its only callers pass Completed or Error: UploadStart without an ack, UploadAwaitAck on kEnd or kError, UploadAwaitReady on kEnd or kError, and FinishBlock. In UploadAwaitAck, the kEnd branch picks between the two based on whether every entry has been read in full. That ternary simply becomes a choice between the two enum values. Typing the parameter this way also stops anyone passing a packet count to EndUpload by accident. The order inside EndUpload stays as it is. It goes idle, clears m_transferStarted and the path, and frees the entries before reporting, which matters because Completed and Error are modal and received bytes keep being handled during the wait.

Edge cases are mostly about keeping the same values. The first packet still reports 1 outside force mode. The NAK path decrements m_packetCounter and then reports m_packetCounter + 1, and that arithmetic stays unchanged. In force mode, a repeated first packet still reports Erasing with the erasing text. The other two branches of SendNextPacket now build a Packets step as well. Download is the same story: RefuseDownload becomes Error with its text, and CompleteDownload chooses Completed or Error from whether the write succeeded.

Other code has to move with this. The LoaderUi virtual signature needs to change, and every override with it: the real UI's progress handling, the test doubles and the benchmark's FinishWatchingUi. In the benchmark, 0 no longer works as "not finished yet", so Packets takes over that role. While I'm in the interface I'll also give ShowMessage, RunModalWait and EndModalWait a button enum instead of 1 and 2, for the same reason. The overrides and the loader code that reads those results probably need checking too.

Tests should pin down that the captions and colours are the same as before for each event: the percentage with the entry position for Packets, the solid bar and green erasing caption for Erasing, and the standard or supplied texts for Completed and Error. At the Transfer level, a full upload and download should still end in exactly one Completed. A protocol error should end in Error, with the transfer already idle when the report arrives.